Our CListCtrl can only keep every item itself. That breaks down when a list has to cover very many items, such as the remembered objects list, where the bits of a bus can run to huge numbers. Filling such a list costs memory and time per row, even though the owner can already compute each row's text and data on demand. The list should support the LVS_OWNERDATA style, as the real control does: the owner gives an item count and supplies texts and data when they are read. The list keeps only selection and focus states, and selection queries must stay cheap even when the count is in the millions.

Right now CListCtrl keeps one Row per item in m_rows: texts, data and state. GetItemCount is the size of that vector, and everything indexes it. GetNextItem walks from nItem + 1 to the end, checking each row's state. GetSelectedCount walks every row. None of this knows about LVS_OWNERDATA, so an owner-data list either holds all its rows or shows nothing. The object info list wants to describe a whole bus as one entry and have it expand to many rows, so it needs the list to ask for rows rather than hold them.

The plan is to key off the style itself: IsOwnerData checks GetStyle for LVS_OWNERDATA. In that mode GetItemCount returns m_nOwnerCount, set through SetItemCountEx, which refuses a negative count or a list without the style. Texts and data come from two protected virtuals, OnGetItemText and OnGetItemData, standing in for LVN_GETDISPINFO. Their base versions return an empty string and 0. The mutating calls that assume real rows must refuse in owner-data mode: InsertItem returns -1, and DeleteItem, SetItemText and SetItemData return FALSE. DeleteAllItems also resets the count and the stored states.

States are the one thing the list still keeps. A vector of a million UINTs would defeat the purpose, so I keep a std::map<int, UINT> of only the items whose state is nonzero. Two StateOf overloads hide the difference: the mutable one hands out a reference into either the row or the map, and the const one returns 0 for missing keys. After SetItemState on one item, a zero state is erased from the map so the map stays sparse. SetItemState(-1, …) needs care. Clearing bits can just walk the map and erase entries that drop to zero, using std::next when keeping an entry. Setting a bit on every item would make the map as large as the count, so in owner-data mode I refuse it and return FALSE. That is a deliberate limit, and the test should pin it down.

GetNextItem with LVNI_SELECTED or LVNI_FOCUSED can then walk the map from upper_bound(nItem) instead of every index, skipping keys at or past the count. With no such flags every item qualifies, so it falls through to the plain loop over StateOf. GetSelectedCount becomes a loop over GetNextItem, so it gets the sparse walk for free and stays correct for ordinary lists. When SetItemCountEx shrinks the count, it erases the states from lower_bound(iCount) onward, so items that are gone don't come back selected if the count grows again.

Elsewhere, the header needs the new members and declarations, and a <map> include if it lacks one. The file adds <iterator> for std::next. The object info list control then sets the style in its constructor and creates its window with it. It overrides the two virtuals and calls SetItemCountEx as its entries change, clearing selection with SetItemState(-1, 0, all) when rows move.

A test should subclass CListCtrl with computed text and data and set a count of a million. It should check a computed text and data value, and that reading past the end gives an empty string. InsertItem and SetItemText must be refused. It should select two items far apart and check that GetNextItem finds them in order and that GetSelectedCount is 2. Shrinking the count should drop the far one. SetItemState(-1) with a set bit should return FALSE, clearing should empty the selection, and a plain list should reject SetItemCountEx.